A message built by the mail command must reach the reader exactly as it was typed. Blanks and tabs at the ends of body lines, and lines made only of blanks, must not disappear on the way. The sender's display name must come back unchanged whatever it holds: commas, double quotes, backslashes, runs of spaces, non-ASCII letters, text that looks like an address, or text that looks like an encoded word. Registrant data and signatures depend on exact text, and a name that is parsed differently shows the wrong sender.

The body goes out quoted-printable. Decoders are allowed to drop whitespace at the end of an encoded line, and so are many transports, so a trailing space or tab survives only if the encoder writes it as an escape such as =20. I expect "Registrant: Müller  " to come out as "Registrant: M=C3=BCller =20", with the last blank escaped and the one before it left literal. The hard cases are where escaping meets line length. A line of 64 x's plus a space, and a line of 63 y's with two spaces before a z, land near the point where a soft line break has to go, and a blank must not end up bare at the end of a wrapped segment. A line ending in "= " needs the equals sign escaped and the blank after it as well. A line of nothing but blanks, and a last line ending in blank, tab, blank, also need care.

For the display name, a plain join of name and address will not do. Commas, quotes, backslashes and angle brackets change how the header parses unless the name is quoted or encoded. Double spaces can collapse. A name that reads "=?UTF-8?B?SGk=?=" would be decoded by the reader into something else unless it is itself protected.

The test should run the CLI once for each name with the same body, then pass the output to Python's parser. It should require no defects, the exact from_name and from_address, and a body equal to the input after turning CRLF into LF, under both the strict and the default parse. It should also check that the =20 escape appears on the Registrant line.